The command-line report test and the report output test each carry their own private copy of a "disk fills up" write call along with a file-level room counter. The two copies are the same code under different names. The report tests should share one way to simulate a disk that takes a set number of bytes and then fails with ENOSPC, so the copies cannot drift apart.

Right now this test file defines `fillsUp` and a global `g_room`. Once `g_room` reaches zero, `fillsUp` sets errno to ENOSPC and returns -1. Before that, it writes at most `g_room` bytes through ::write and subtracts what it wrote. The report output test has the same logic under the name `writeUntilFull`, with its own `g_room`. Both tests already include the shared report fixture, so I'll move a single implementation there. It gets declared in the fixture header and defined in its source, with the counter kept in an anonymous namespace. The header then needs <sys/types.h> and <cstddef>, and the source needs <unistd.h>, <algorithm> and <cerrno>.

Callers can't touch a hidden counter, so I'm adding a setter, `fillDiskAfter(room)`. I'll keep the name `writeUntilFull`, since the output test already uses it. Here, `setWriteCall(fillsUp)` becomes `setWriteCall(writeUntilFull)` and `g_room = 500` becomes `fillDiskAfter(500)`. The behaviour stays byte-for-byte the same, so the existing assertions should still pass unchanged: FULL.TXT ends up 500 bytes and the "incomplete: DISK FULL" message is said. One caveat: the counter is now shared across tests, so each test that installs the call has to set the room itself first, which both users do.